The receive and transmit J1939/803 tables decide differently whether a Data Page cell counts as empty. Receive rejects only a cell with no text at all. Transmit also rejects a cell that holds only blanks, such as a space or a tab. Nothing states or checks this difference, so a cleanup that merges the emptiness checks could quietly change one table. I want this per-table behaviour written down and checked by a test.

The two validators, validateReceiveJ1939_803 and validateTransmitJ1939_803, each check the Data Page column. Neither table's rule is written down anywhere near the existing tests. For receive, an empty string gives "Error in row 1!! Data Page must be 0 or 1", but a lone space or tab passes as valid. For transmit, blanks count as empty, so all three cells give that same message. I probably still need to confirm this against the validators themselves, and adjust whichever one drifts if it doesn't match. The point here is to pin the existing contract, not to pick one rule for both tables. Merging the two rules is the tempting refactor, and it is exactly what this test should catch.

I'll add one table-driven test in the ReviewTables5 suite. It builds a single row for each schema at version 5. Every other cell is valid, so the Data Page cell alone decides the message. The cases are "", " ", "\t" and "1". Each case lists the expected receive and transmit results side by side, which shows the difference at a glance. I'll print the cell in quotes on failure, because blank values are otherwise invisible in the output. "1" is the control case and must pass on both tables.